The browser cache cleaning prompt always says "browser caches" even when only one cache is ticked, so it reads "Empty 1 browser caches now". The let-go dialog likewise shows "1 days". Counts should take the singular for one, and large counts should still show comma grouping like "5,000 files".

Right now `Counted` builds its text with `std::to_string(count)`, so it handles singular and plural but never groups digits. That is probably why `BrowserCachesDialog::CleanNowClick` does not use it: it joins `std::to_string` and `GroupedCount` with a fixed plural noun, and that gives "1 browser caches". I will have `Counted` start from `GroupedCount(count)` so a single helper does both jobs, then switch the confirmation text over to it for the cache count and the file count. Fixing the plural inside the dialog would only copy the rule into another place. `LetGoDialog`'s spin box has a fixed " days" suffix. It starts at 1, so the suffix should begin as " day" and be updated on `valueChanged`.

The tests should pin down one as singular with a multi-word noun ("1 browser cache"), grouping together with the plural ("5,000 files"), and zero as plural ("0 bytes"). The spin box text should read "1 day" and then "9 days".